When the command-line tool reports on a workbook, it gets the reason for a failure by cutting it out of the "PATH cannot be read: …" sentence. It also catches the tool's "Done." box through prefix checks. Both guesses break easily. The reason should come from the failure itself, and the run's outcome should come from the run's own report.

At present `ConsoleDialogs::say` passes each message about a workbook through `ReasonAbout`. That function strips "PATH cannot be read: " and a lone final full stop. It keeps the stop when a ". " follows later, and it leaves the line whole when it names another file. `message` checks whether the text starts with "Done.". If so, it stores the text with `setClosing` and echoes every line containing " could not be calculated and " to the console. Both checks match on wording, so any rephrasing of those sentences breaks them without warning.

The workbook failure already carries its reason separately from the path, and the run report now forms its own closing text. So I am dropping `ReasonAbout`, `setClosing`/`closing` and `m_closing`. `say` will store the text as given. The existing test should no longer expect `closing()`. A new test should check that `WorkbookFailure(book, reason)` produces the description "book cannot be read: reason". The case "it is a web page. Save it as .xlsx first." should keep its inner stop in the bare reason. Callers that used `closing()` still need a check.